The gunshot blast rule misses a shot that sits at the very start of a stream, for example a clip cut right on the shot. Today, even with fromStart set, a crack in the stream's first half second is read only once the front end's first window is full. A stream that opens on the shot itself is never heard. I want such shots reported when the model asks for it. A hand drum whose stream opens on a stroke must not be reported any more often because of this. The new behaviour must be switchable and range-checked from the model's blast block.

The crack test in Update needs four things: top bands, a jump of at least minJumpDb_ over the quietest reference, being past warmup (or, with fromStart_, past the first window), and a reference that is not empty (or, with fromSilence_, a top of at least minSilentTopDb_). On the stream's first hop the warmup test cannot hold. Nothing comes before the shot, so nothing can rise over a reference or stand over a silence, and a stream opening on the shot is dropped by construction. Loosening fromStart_ to cover the first window would not help, because the jump comparison still has no real "before" to measure against.

So I mean to add a separate opt-in path, fromOpening. On the first hop (f.hop == firstHop_), a crack with top bands and top at least minSilentTopDb_ starts a candidate and marks it onStream_. Because it cannot be judged on a rise, it is read on what it is. Once the window has moved past the crack, its highs must fall by between openMinTopFallDb and openMaxTopFallDb. Its low share is checked against openMinLowShare. The drum is the hard case, since its first stroke looks like a crack too. What separates the two is that a drum plays on. Between kBlastHops and kSpanHops I count later strokes that jump at least openRepeatJumpDb_ and land within openRepeatWithinDb of the first level. More than openMaxRepeats of them rejects the candidate. A shot's echoes decay and do not come back at level. All these parameters are range-checked through Parameter, and openMaxRepeats is bounded 0 to 100, so -1 should fail init.

The test cuts 1.5 s off the front of synthetic shotgun and hand-drum clips over pink and babble backgrounds. It requires the shipped model to carry fromOpening. Shots must be reported more often with it than with it forced to 0, and drums exactly as often. An out-of-range openMaxRepeats must fail init. The shipped model probably needs fromOpening switched on with tuned bounds.